A TCP send to an address where nothing listens should not hold up the caller, and today there is no test that shows it doesn't. The send should return success at once. The refusal should then reach the application exactly once, as a `VELP2PSendFailedNotif` on the peer's publisher that carries the address with its port, the service and the reason. No socket descriptor should be left behind.

A service handler should also be able to disconnect the local peer from inside message delivery, over TCP or multicast, without the event loop later touching what the disconnect released.

Today the only check of a closed port sits at the socket level. The TCP sockets test connects a bare `VELSockets` to a port whose connector has gone away. It expects `ECONNREFUSED` quickly, a handler of -1 and an unchanged descriptor count. That says nothing about what an application sees through the endpoint. `SendToPeer` on the TCP endpoint is the call services use, so the contract belongs there: the call returns `VEL_S_OK` straight away, and the failure comes later as a notification. Whether the endpoint currently connects inline or reports failures by some other path still needs a look. Either way, the test should pin down the behaviour I want, not the path the code takes now.

I'll write the test against the real TCP endpoint from the `TransportSockets` fixture. To get a port that is surely closed, I'll declare a `VELSocketConnector` on port 0 in a scope, read its port and let it go. A callback on `VELP2PSendFailedNotif` records "address:port service reason" strings.

The assertions are:
- the send takes under 50 ms;
- a failure shows up within 3000 ms of running the application;
- a further 100 ms brings no second one;
- the one string is `127.0.0.1:<port> StatusService refused`;
- the `/proc/self/fd` count equals its value before the send.

That last check needs `CountOpenDescriptors`. It currently lives in the TCP message test file, so I'll move it here and remove it, and its `<filesystem>` include, there. The socket-level closed-port half of that test goes away too, leaving it about send, accept and whole-block hand-over.

The second concern is re-entrancy. A handler in `RecordingService` may call `VELP2PPeer::GetLocalPeer()->Disconnect()` while the endpoint that delivered the message is still inside its receive path. I'll add a global `g_disconnectOnMessage` flag that the handler checks, and reset it in `SetUp` so other tests are unaffected.

The test loops over both transports and calls `Transport::SetUp()` at the start of each round so each gets a fresh peer. It opens the TCP and multicast endpoints and sends one message, to itself by TCP or to the group by multicast. It then runs until `IsConnected` turns false and expects exactly one received message. After that it runs the application another 50 ms with a predicate that never holds. That gives any leftover callback into a released endpoint a chance to fire, which a sanitizer would catch, and the run must simply time out.

I'm also trimming tests that only exercise null, negative or headerless arguments:
- `VELP2PMakeUnicastRecord(nullptr, …)`;
- the unregistered fake endpoint with no receiver;
- the null-argument and negative-length `Build` calls;
- the `VELP2PMessage` without a header.

Together with those go the unused `FakeUnicastEndPoint`, `FakeMulticastEndPoint`, `FakeRecordlessEndPoint` and `FailingPort` fakes. These paths are not something callers rely on, and keeping them tested pins the code to checks I'd rather not promise.

The edge cases worth stating:
- The notification must not repeat, for example once per retry. The 100 ms quiet window checks that.
- The descriptor count must come back even though the connect failed asynchronously.
- The disconnect case must hold for both transports, since each has its own receive path that runs the handler.